During a long upload or download, the remote FTP window gives no sense of how far along it is, apart from log lines. Users want a compact indicator beside the status line that shows files done of the total and bytes of the current file, and disappears when nothing runs.

Today `_build_status_bar` places only the status label in the bottom row, bound to `status_var` and stretched with factor 1. A task thread can report only log lines, success or failure through the work queue, so there is nothing in the status bar to reflect progress. I am adding a `QProgressBar` to that row after the label. It has its own object name so tests can find it, its text is visible, and it starts hidden. The pointer lives in the `transfer_progress` member. The label keeps its stretch, so the bar takes only its own width.

The bar's width and font are set in `apply_font_size`, not here. That way its fixed width follows the font size, the same way the port field does. Showing, hiding and filling the bar belong to the queue handling: a Progress item updates it while busy, and any success or failure hides it. A test should check that the bar exists by its object name, is hidden before any task runs, and is hidden again after a task ends.